A PLY file that holds only vertices, with per-vertex colours and no faces, should open as a point cloud. Each point should show where it lies, in its own colour and unlit, and nothing should be drawn between the points. There is no display test for this today, so point-cloud drawing could stop working without anyone noticing. The display test suite needs a case that opens such a file and checks what reaches the screen.

The display-list tests already draw meshes in each mode, shading and setting, and they check pixels with `Shows(mesh, x, y, colour, NEAR)`. None of them starts from a file read through a format reader. I want a test that feeds a small ASCII PLY to `CMesh::ReadModelBuffer`, using the reader found with `ModelFormatNamed("PLY")`, which needs `formats/ModelFormats.h` included. The file has three coloured vertices and no faces. Building the mesh by hand would skip the part that matters: whether reading a vertex-only PLY sets `m_nRenderMode` to `POINTS` and switches `m_bLighting` off. So the test asserts both before drawing. I use ASSERT for the mode, because drawing in the wrong mode makes the pixel checks meaningless.

I then draw in the mesh's own mode. Red, green and blue each have to appear at their vertex positions: (-0.5, -0.5), (0.5, -0.5) and (0, 0.5). If lighting were left on, the colours would probably be shaded away from pure values, which is why the unlit check comes first. The edge case worth pinning is the gap between the points. At (0, -0.2), inside the triangle the three points would span, the pixel must stay background 'k'. That catches a reader that builds a face from the vertices, and a draw path that fills or joins the points.